When the source rectangle passed to StretchTransfer lies entirely outside the source bitmap, there are no real pixels to sample. Nothing should be drawn in that case. The call should return without touching the destination and without running the resampler over nonexistent pixels.

StretchTransfer currently returns early in three cases: an empty destination or source rectangle, an empty bitmap, or a fully transparent blend. It also returns when the clip does not meet the destination bounds. It never checks whether SrcRect overlaps Src.BoundsRect(). A source rectangle sitting wholly off the picture therefore goes on to BlockTransfer when the sizes match, or to the resampler otherwise. In the resampler's tap building, the clamp range then comes out inverted (lo greater than hi), so clamping to it is not meaningful, and the result depends on the access mode. I add an IntersectRect of SrcRect against Src.BoundsRect() next to the existing clip check, and return when they do not meet. This also covers the BlockTransfer path.

A source rectangle that only partly overlaps the picture must keep working. It still reaches the resamplers, where the access mode decides how the edges are handled. The intersection result is only used as a test. Tests should pin two things: a fully off-picture SrcRect leaves Dst unchanged for both the equal-size and the scaled paths, and a source rectangle that only partly overlaps the picture still draws.